Camera raw files cannot be read at all on kernels that lack close_range. The helper process exits right away with status 127 before it execs, so every raw decode fails. On those systems the helper should still start: after moving its socket into place it should close the inherited descriptors it does not need, the slower way if necessary. A second problem is latency. The helper is only launched once the caller has filled the whole buffer and calls open. It should instead be starting up while the caller is still writing the file bytes, so each decode begins sooner.

Today RawHelperClient::reserve only allocates the buffer and records m_size. The helper is launched inside open, which first rejects a client whose m_pid is already set. It then calls start() and sendAll back to back. start() creates a socket pair, blocks all signals, and calls vfork. The child then runs inline code: it duplicates the socket to kSocketDescriptor, closes stdin, points stdout at stderr, calls close_range above the socket, applies the RLIMIT_AS and RLIMIT_CPU limits, and execs. Any failure in that sequence, other than in closing stdin or pointing stdout at stderr, ends the child with _exit(127). A failed close_range is treated the same way, so on a kernel without that call the helper never runs.

The fix for the failure is a fallback loop that closes descriptors one at a time, from kSocketDescriptor + 1 up to a bound. The bound has to be computed before vfork, because the child shares the parent's memory until exec and should make nothing but system calls. Calling getrlimit in the child would technically be fine, but I would rather have every value the child uses fixed beforehand. I'll take the soft RLIMIT_NOFILE when getrlimit succeeds and it is below 65536. Otherwise I use 65536, so a huge or unlimited soft limit does not turn the loop into millions of close calls.

As the child grows, the inline block inside start() gets harder to reason about. I'll move it into a [[noreturn]] function in the anonymous namespace that takes a pointer to one const struct. That struct holds the socket, the descriptor bound, both rlimits, argv and envp, all built in the parent's frame before vfork. This makes explicit that the child reads only prepared data. It also replaces the loose space and cpu locals, which move into the struct with the same values. I keep the `child` local, since the parent still closes it after vfork.

For the latency, reserve calls start() right after setting m_size. That order matters because the address-space limit is computed from m_cap plus m_size plus kCodeMargin, so m_size must be correct before start() runs. If start fails, reserve drops m_bytes and returns nullptr, so the caller sees one failure point and never fills a buffer that has nowhere to go. open then flips its guard: it now fails when m_pid is negative, meaning no helper is running, instead of failing when one already exists. It only sends the bytes, and still releases m_bytes afterwards.

Other code probably assumes the helper exists only between open and its end. I still need to look at the destructor and any reset path. A client whose reserve succeeded but whose open is never called now owns a live child, and that child has to be killed and reaped there. Callers that call reserve several times on one client would also start several helpers, which I need to check for.

Tests should pin down that a failed reserve returns nullptr and leaves the client unable to open. They should check that open without a successful reserve returns false, and that a normal reserve, fill and open still decodes a raw file. It would also help to check that the helper inherits no descriptors above kSocketDescriptor, on both the close_range path and the fallback loop. The fallback could be forced in a test build or checked on an older kernel.